If the master is killed while it copies a held file, it leaves a half-made copy under the link's temporary name. If the puppet's new version of that file is removed before the master starts again, the master never cleans up. The restarted master asks for a file the puppet no longer has, and nothing answers it. Even when a "not sent" answer does arrive, the master only marks the entry finished. The leftovers stay and the file is still counted. After a restart, such a withdrawn file should leave nothing on the master except its held file, and neither station should count it.

On the master, `OnNotTransferred(index)` returns early when the path has no table entry. Otherwise it frees the entry's slots, sets the state to `kFinished` and logs that the puppet cannot send the file. It never deletes the partial `.receiving.part` copy or any other temporary file. The entry also stays in the table, so the status goes on counting it. A restarted master can find leftovers of its own earlier run under names it has no entry for. In that case the early return means nothing is removed at all.

On the puppet, a status packet for a path without an entry is answered with "not transferred" only when `GoneHere(path)` holds. That requires the name to be in `m_retired` and the local file to be missing. `m_retired` is filled only when this puppet run saw the file vanish. So a puppet that started again, or that never queued the name, stays silent, and the master waits with nothing to end the wait. I am replacing `GoneHere` with `MissingHere`, which asks only whether the path maps to a local file and that file does not exist. The check in `OnRequest` in the other file moves to the same test. `RemoveVanished` keeps recording the name in `m_retired`, because an offer of a still-missing file must not create an entry again. `OnRestart` should also skip a file that vanished after its header was made, rather than resend a header for it.

On the master, "not transferred" should withdraw the file: remove whatever the link left for it and drop it from the count. I am not growing the existing branch inside `OnNotTransferred`. Instead the master takes a separate `Withdraw(index, path)` path, and the puppet keeps its refused and re-offer logic unchanged. That is why the path is now passed in as well: the master has to act even when `index < 0`. The removal may not finish at once, so pending discards are kept in `m_discards`. `Busy()` must count those paths as busy, so that a new offer of the same name cannot overlap with the cleanup.

I also reset a per-slot `m_silentCycles` counter whenever a header or data packet arrives for that slot. It probably feeds the master's judgement that a slot has gone quiet, and that needs a look when I write its consumer. Any real traffic must clear it.

There is one further edge. If the master takes up or removes files ending in `kReceivingSuffix` or `kCopyingSuffix` at startup and on withdrawal, a genuinely received file with such a name would be mistaken for leftovers and destroyed. `WhyNotReceived` should therefore refuse those names outright, with a reason that names the suffix. I check this before the safe-path checks, because the name alone is enough to decide.

For tests, a simulation case should hold a version on the puppet, stop the master mid-copy, withdraw the version, and restart. The master folder should then list only the held file, and the parsed status should count nothing. An end-to-end test should do the same with a real kill. It should wait for the master log to contain "the puppet cannot send File", with the folder back to just the held file. Then the next status line on both MASTER and PUPPET should read "files 0 of 0". Existing held-copy tests should also assert that nothing is left beside the held file.